When a Touchstone set reaches the Simulator, what it says does not match what the Plot says about the same file. A file the Plot opened with a reader warning (for example, an incomplete last record) should be named in the Simulator with that same warning, as "Loaded from Plot: <name> (<warning>)". A device whose values cannot be put into 50-ohm form should be refused with a message that names the file and the first frequency that fails. That message should be the same whether the file arrives from the Plot or is picked for a block.

The per-format screen test already checks that the Plot reports "Loaded <name> (<warning>)" and that the Simulator's device tile holds the same data. It does not yet check what the Simulator says when the Plot hands the set over with "->>". The reader's warnings probably travel with the set as readWarnings, so the Simulator can state them from the file itself. The other route is to pass them through the entries-note string, but then every caller has to remember to do it. The fake tab targets also format the carried warnings from the set, which points the same way. So the Simulator's message should append " (warning)" only when there is one and otherwise stay "Loaded from Plot: <name>".

Renormalisation refusals need the file's name too. A set given at 75 ohms has to be turned into 50-ohm form. With S11 = -5, the reflection factor (50 − 75)/(50 + 75) is −0.2, so I − S·Γ becomes 1 − 1 = 0, which is singular. The second point, at 2 GHz, is fine. The refusal should therefore name bad75.s1p and point at 1.0 GHz, reading exactly "Not loaded: bad75.s1p: the values at 1.0 GHz cannot be renormalised". The Plot hand-over and pickPathForBlock("DUT_SNP", path) probably reach the conversion by different paths today. Both need to produce the same text, so whichever layer raises the error has to know the name.

The tests should pin down the exact strings, not prefixes. For every screen format, the last harness message after loadSnpFileFromPlot should equal "Loaded from Plot: " followed by the file's name plus its warning, with no parentheses when there is no warning. For the bad 75-ohm file, the refusal from the hand-over and from picking the path should both equal that one string. Loading runs in the background, so the checks should wait until a message appears before comparing.